The main window still wires every layout event to its handler itself, and it carries state that belongs to the separate parts of the window. The password option should declare its own event handlers, as the settings part now does. Then the window can join the parts' handlers rather than knowing each one.

The password option handles the password checkbox and edit. Its handler, PasswordEditChange, is reachable only if the main window maps the layout's event name to it by hand. TForm1 is being reshaped so that it creates its parts and joins the handler tables they declare. Settings gets a static Handlers() that returns a HandlerTable keyed by event name, and PasswordOption needs the same so the joining step can include it. I'll add a static table with one notify entry, "PasswordEditChange", pointing at the member function. I'm using a function-local static rather than a namespace-scope object so it is built on first use and has no initialisation-order issues.

The header needs the declaration and the handler_table include. I should also check that no other password event, such as the box click, is still wired elsewhere, since an entry left out would be silently dropped. A test should open the window, change the password edit, and expect a change to be marked.